The game's main window says nothing useful to a screen reader. Its tiles are bare labels, so a blind player cannot tell what the board holds, how it is laid out, or what happens when a new game starts. The window should be able to describe itself on request, always giving the board as it stands now, and the board's cells should be known as a grid. The game should also be able to speak short messages as things happen. Only a listening screen reader needs any of this.

In the Qt shell, GameWindow keeps a QHash from widget pointers to right-release handlers, and the toolkit fills it through bindRightRelease, taking the label's own handler or, for a clone, its template's. On a right-button release, mouseReleaseEvent looks up the widget under the pointer in that hash. The window also needs a description for assistive technology, and that description has to come from the form. I will store form.onDescribe next to onKeyReleased_ and add description(), which calls the handler anew each time and returns an empty QString when there is none. Calling it each time matters because the board changes with every move, so a cached string would go stale. The accessibility glue that reads description() still needs a look.

Labels become TileLabel, which carries its form. So I can drop the hash and the binding step. Instead I qobject_cast the child under the pointer to TileLabel and run form()->onRightButtonReleased when that is set. Anything that is not a TileLabel, and a null child, must do nothing. Clones need their form to carry the template's handler, which probably needs checking where TileLabel is built. A test should pin down three things: a right release over a label runs that label's handler, a release elsewhere runs nothing, and description() tracks the current board.